Lines in views that wrap words always go through the plain style path and never get the kept text layout. This costs time at every scroll, click and open, even when the text fits on one line. Such lines should use the cached drawing when the text fits and look exactly as the style would draw them. When the text is too long, the style should still wrap it.

Right now CachedTextDelegate::paint counts WrapText among the features that only the style draws, next to HasDecoration and HasCheckIndicator. So when a view has word wrap on, every line is handed to QStyledItemDelegate::paint, including lines that are short enough to fit. That seems too cautious. Text that fits its place does not wrap, so it should draw the same as on a view with wrapping off. The width check already sends text wider than its place back to the style, and that is the case where the style would either shorten or wrap it.

My plan is to take WrapText out of the drawnByStyle mask and let the existing width comparison decide. Lines that really hold several lines of text are probably still caught by the other plainLine conditions, but I still need to look at that. The comment on the width check and the class comment should both say "shortens or wraps".

A test should draw a tree with setWordWrap on, at a width of 150 where the longer names wrap. It should then check that the cached image matches the style's image pixel for pixel.